Two daemon resource tests repeat the same wait: poll the service manager's usage until its descriptor count falls back to the baseline, within a time limit. Each writes the poll out by hand. The wait should live in one shared place so every test measures "after" the same way.

Right now the load test and the stalled-peers test each declare a mutable `ProcessUsage after` and wrap `usageOf(daemon)` in a lambda passed to `eventually(..., 5s)`. That lambda both assigns `after` and checks `after.descriptors <= baseline.descriptors`. The failure message is attached to the `EXPECT_TRUE` on the wait, so a timeout reads as "false" followed by the before/after description. The load test then checks `after.rssKiB` against `baseline.rssKiB + memorySlackKiB(1024)` using whatever value the lambda last stored.

I'll move the polling into a fixture helper, `usageBackTo(daemon, baseline)`, that returns the last sample it took. Each call site can then hold a `const` result and make a plain `EXPECT_LE` on descriptors with the before/after description, so a failure prints the actual numbers. The RSS check stays as it is. The helper has to return its final sample even when it times out, or the assertions would judge a stale value. The time limit and the descriptor condition should match the current code. Both call sites change together, and I still need to look for any other copies of this pattern.